The codec unit tests each carry their own copies of the same helpers: random and text-like byte generators, the expand-into-a-filled-buffer wrappers for memory and stream input, the compress wrapper, and hand-written failing or short-reading streams. The zlib and LZSS tests are nearly line-for-line duplicates, and the hex and random helpers are repeated again in the AES and archive-key tests. I want these helpers to live in one place that every test uses, so that a fix or a new check only has to be made once. No test should change what it checks.

The zlib codec test file defines its own data and harness helpers. RandomBytes and TextBytes build inputs from a seeded mt19937. A Result struct holds ok, length and an output vector sized to exactly the capacity, so ASan catches any write past the end. ExpandFromMemory and the two ExpandFromStream overloads prefill that output with 0xA5 and call ZlibRun with direction 'D'. Compress runs 'E' into a buffer the size of the input. A FailingStream either returns -1 or throws a std::runtime_error once a read would pass a given offset. The LZSS test has the same helpers with LzssRun in place of ZlibRun and a named Filler constant instead of a literal 0xA5, and the AES and archive-key tests repeat ToHex, FromHex and a random-bytes helper. Nothing here is broken. The cost is drift: a change to the filler convention or the stream shims has to be copied by hand into every file.

My plan is to move the shared pieces into two support headers under tests/support. TestBytes.h holds the byte generators and hex helpers. CodecTestSupport.h holds the expand and compress wrappers, the result struct and the stream test doubles. Each test file then includes these headers and keeps only what is specific to it. In the zlib file that means the Pattern enum, ReferencePack built on the real zlib, and ExpandBothWays, which checks memory and stream expansion against each other and is only used here. I rename Result to Expanded, since "result" is too generic once it is shared, and the LZSS ExpandByReference and ExpectSame move to that name too. The LZSS filler becomes a shared CodecFiller.

The main design question is how one ExpandFromMemory serves both ZlibCodec and LzssCodec when they go through different Run functions. A template or a pair of overloads inside the support header would both work. I need to check which fits the codec headers before I write it. The zlib calls should not need to change, including the optional direction argument that the DirectionLetters test passes.

TricklingStream inside StreamTrouble copies exactly the bookkeeping that FailingStream has: a byte reference, a position, a Write that returns 0 and a Seek that fails. Rather than keep that code twice, I want a small base stream over a byte vector that provides Serve, which copies and advances, and Left, which gives the bytes remaining. FailingStream can then build on the same base. TricklingStream shrinks to a Read that serves the smallest of the requested count, 1000 and what is left. That must stay byte for byte what it does now, because the test depends on a short read failing the expansion even though the rest of the data would follow.

Edge cases to keep intact are the exact-capacity output buffer for ASan and the filler value, so whole-buffer comparisons still catch stray writes past the produced length. Compress must keep its EXPECT_LE on the reported length and its clamp before copying. FailingStream must keep both failure modes. The AES RandomBytes takes a generator while the zlib one takes a size and seed, so the shared header has to offer both forms or the AES call sites have to adapt. The archive test helper's PatternBytes also moves into TestBytes.h, and its xorshift sequence has to stay unchanged, because the archive tests rely on those exact bytes. Once the move is done, the <cstring>, <random> and <stdexcept> includes are no longer needed in the zlib file.

For testing, the refactor adds no behaviour, so the measure is that every existing zlib, LZSS, AES, archive-key and archive test builds and passes unchanged, ideally under ASan. I also want to confirm that the StreamTrouble cases still fail and then succeed as before, since that is where the stream doubles changed shape.